Textures can only be loaded from an image file on disk, by path. Model files often carry their pictures inside them as PNG or JPEG bytes, and the model loading code has no way to turn those bytes into a texture without first writing them out to a file. We want a scene to accept an in-memory PNG or JPEG image and give back a texture id. It should go through the same format checks, size limit, scaling note and error messages as a texture loaded from a file.

Today `Scene::loadTexture` calls `ReadImage`, which takes a file name, does its file-level checks, and then builds a `QImageReader` on that path. After that it decides the format from content, refuses anything but png or jpeg, and scales down oversized images while filling `note`. Everything after the reader is built does not care where the bytes come from. So I split `ReadImage` at that point. `ReadImage` keeps its file checks and hands its reader to a new `ReadImageFrom`, which works with any reader and builds its own "cannot read %1: " prefix from `shownName`. I prefer this to writing embedded images to a temporary file. It avoids disk traffic and cleanup, and the rules stay in one place.

The new `loadTextureBytes` copies the bytes into a local `QByteArray`, because `QBuffer` wants a non-const array. It wraps them in a buffer, reads through `ReadImageFrom` with `textureLimit()`, and stores the texture under a fresh id, so each call makes a new id even for the same bytes. On failure it returns 0 with `error` set. It shows the texture note when one is set and uploads right away when `canDraw()` allows it, as `loadTexture` does. `canDraw()` also moves to the public part of the header, probably so model code can use it.

Tests should check a valid PNG held in memory, bytes that are neither PNG nor JPEG (expect 0 and the error named by `name`), and an oversized image that gets scaled with a note. They should also draw with the texture, as the mesh test does with a file.